When a batch is copied, its raw files get new modification dates, and an Agilent "Acquired" date written between slashes, such as 12/03/2025, can then be read in the wrong order of day and month. The demo batch copied with December file dates shows this. The export's closing "Printed:" line names the same day without ambiguity, so the reader should use it to settle the order. Separately, the raw-file checks for decimal commas, for ratios beside their quotients and for flipped negative readings should take their limits from the project's single documented table of thresholds, so that messages and docs agree with the checks.

Today `closesTheExport` walks the lines after the last reading and answers only yes or no. A line counts as a closing line when its first non-blank text field is an Agilent closing line, a Neptune summary line or the NuPlasma end line, and the reader then sets `out.closingLine`. The line itself is thrown away. For Agilent that loses information: the "Printed:" line carries a date-time, and in some forms it fixes day and month when the "Acquired" header does not. Between slashes, 12/03/2025 reads either way. The order then has to come from somewhere else, and after a copy the files' write times point to December.

I will change the function to return the index of the closing line, keeping the last one found, or -1 when there is none. I call it `closingLineOf`. The test for "first non-empty field, if it is text" moves into a small helper, `firstText`. It skips blank leading fields, and it returns an empty view for an empty line or for a first field that is not text. The caller can then run the helper a second time on the chosen line. I prefer this to making the old function also parse the date. Finding the closing line and reading a date are separate jobs, and the Neptune and NuPlasma closing lines carry no "Printed:" date at all. So the date is read only when `isClosingLine` holds for that line. `out.closingLine` is still set on the same condition as before, which is any closing line after the readings.

I read the printed date from `joinedLine` rather than from the first field. The Agilent forms carry trailing commas ("Printed: 9/30/2015 1:33:25 PM,,,,"), and the date and time probably may spread across fields. `import::printedDateTime` should give a value only when the text fixes day and month. That means a month named in words, a year-first date, or a slash date whose day is beyond 12. It should give nothing for 3/12/2025 and nothing without a clock time. Where it gives nothing, the old behaviour stands. I store the date on `out.acquired` only when there is an acquired date to correct. How the batch-wide day/month decision uses it still needs a look on that side.

The threshold work is mechanical but has to keep the same values. `decimalCommaReadings` now reads `kDecimalCommaLinesRead` and `kDecimalCommaLines` from the table and casts them to int, since table values are doubles. The loop bound `line < 200` and the `found == 3` test become `line < lines` and `found == enough`. The local `kRatioAgreement` and `kFlippedShare` keep their names and comments and take `.value` from their table rows. The comment on decimal commas names both constants, so the docs page and the code point at each other.

Tests should pin the boundaries, so a later edit to the table shows up. For decimal commas: 10 header lines and 2 readings name nothing, and 3 readings name line 11. With 197 header lines the third comma line falls at line 200 and counts, naming line 198. With 198 header lines it falls at line 201 and is too late. For ratios: with the first ratio left out, a second ratio 1.09 times its quotient still shows which value is missing, and at 1.11 times nothing shows. `printedDateTime` needs cases for each of its three forms plus the two refusals.

End to end, I will write the demo batch with December modification times, run the batch script, and check that every "Acquired" value in the Information sheet's column AF equals the generated acquisition time. That holds only if the "Printed:" line has put day and month the right way round.